In the side panel's search results, the highlighted row, the one Enter opens, is very hard to see. On the dark panel it is almost invisible. Its fill should show the accent at its intended share over the panel, and the row should be easy to spot in both themes.

Right now the highlighted row gets `faded(palette.accent, factor)`, with a factor of 0.22 in dark mode and 0.10 in light mode. That value is premultiplied: all four channels are scaled, alpha included. Dear ImGui blends with straight alpha, so it multiplies the colour channels by alpha a second time. The fill comes out far darker than the accent at that share, and on the dark panel that means close to black. I'll add a converter next to `faded` that turns the premultiplied colour back into straight alpha. It divides each colour channel by alpha, rounds, and clamps to 255. When alpha is 0 it returns 0, which avoids a division by zero. I'd rather do this than re-derive a straight colour by hand at the call site, because `faded` stays the one source for the share.

Tests should pin the round trip, so faded 0.22 of (100,200,255,255) comes back as (100,200,255,56). They should also cover clamping, for example (200,0,10,100) giving (255,0,26,100), plus the alpha-zero case and an opaque colour passing through unchanged. The header needs a declaration for the converter. The result row code should use it, and it probably also wants an outline and a left marker, which need contrast checks of their own.